Memos have no lasting identity in the store. Sync needs every memo to carry an id and its sync bookkeeping (versions and a base), and those must survive a restart. The load should read them back. An id that is malformed should not be trusted, and neither should one that a second memo also carries, which can happen after the store is copied or edited by hand. The next save should then give that memo a fresh id. It should also be possible to read and write a memo key stored at a path other than a numbered slot.

Today the reader loads each slot through a helper in the anonymous namespace. That helper takes a slot number, places a new `StoredMemo` at the end of `state.memos`, opens `MemoKeyPath(slot)` and reads the bounds, title, colours, font, visibility and alarm values. It reads nothing that identifies the memo, so a memo is known only by its slot, and the slot changes as memos come and go. The writer matches it: `WriteMemoKey` is private to its file and builds the path from the slot.

Sync has to carry three things: the id, the versions string and the base string. The layout gets `kId`, `kSyncVersions` and `kSyncBase`. The writer emits `Id` only when it is non-empty, and the other two only once sync has used the memo, so a store that never syncs gains one value per memo and nothing more. On the read side I add a small `ReadSync` step after `ReadAlarm`. It passes the id through `key.Checked` with `IsMemoId` from the sync mark header, so an id of any other form comes back as nothing and the next save replaces it. The versions and base strings load as they are. Every memo key read now costs three more value calls, so the load-cost test's per-memo count goes from 1 + 21 to 1 + 24.

I also want the reader to work for a memo key at any path, not only a numbered slot, because the writer is gaining the same ability. So I turn the helper into a public `ReadMemoKey(access, path, errors)` that returns a `StoredMemo`. It still takes the `StoredState` only so `KeyReader` can record errors. `ReadInto` pushes the result for `MemoKeyPath(slot)`. Returning the memo rather than placing it into `state.memos` keeps the function from depending on how the caller collects memos. Its comment keeps the existing rule: nothing is read from a key that was open earlier when this one fails to open. `ReadMemoKey` will probably need a declaration in the reader's header, and that still needs a look.

Repeated ids cannot be caught key by key. I add `DropRepeatedIds` and call it at the end of `ReadStore`, after the trailing keys that did not open have been popped. Memos dropped that way never enter the table, so they should not claim an id. The walk goes in slot order with an `unordered_set`, so the earlier memo keeps the id and every later one loses it. It also runs when `maxFormDamaged` is set, because duplicates can appear either way.

Edge cases. A key that did not open reads no values, so its id is probably empty. An empty or upper-case id fails the check. The id test uses an all-letter GUID, `aaaaaaaa-bbbb-cccc-dddd-eeeeeeeeeeee`, that is a valid memo id. The writer's own comment notes that a save gives every memo an id first, so after any save each memo has one. `RegistryStore` now takes an id source, and the tests pass `run.NewId()`.

The tests should pin down several things. Loading two memo keys brings their ids and sync strings back unchanged. A malformed id, or one that an earlier memo already holds, gives way to a newly made id on the next save. The full-layout save now includes `Id`. The failing-save count grows by one value per memo. The fuzzer should check that after any load and save, every memo holds a valid id of its own.